The tree menu commands, the internal tree drop and the external shell drop each hold a whole TreeFilter only to ask whether it is filtering. That ties them to the filter's full header. They should depend on nothing more than a narrow "is the tree read-only right now" question. The behaviour stays the same: a filtered tree takes no change.

Today TreeMenuCommands, TreeDrop and ExternalDrop each keep a const TreeFilter& in their Parts. They include TreeFilter.h only to call Filtering(). The menu copies that value into situation.readOnly. The two drop handlers refuse drag-over and drop while it is true. None of them needs the filter's kept nodes, its FilterLineEvents side or its ports, yet each is coupled to all of it. I want a small read-only interface with one virtual ReadOnly() const. TreeFilter implements it by returning filtering_, and the three consumers take a const reference to that interface instead. I keep Filtering() as it is, because other callers may still use it. Naming the new question after its meaning rather than after the filter also lets another reason for locking the tree come in later without touching these consumers.

Beyond the headers, whatever builds these Parts probably still passes the TreeFilter object. That should keep compiling through the base-class conversion, but it needs a check. Tests should pin down that ReadOnly() tracks Filtering() whenever the filter turns on or off. They should also show that drops and the menu's readOnly flag behave as they did before. A fake read-only object can now drive the drop and menu tests without a real filter.